Several calculation modules each keep their own private copy of the same helper. The helper prepares a forward-only query on the store's database connection, binds positional values, executes it, and throws a general database error with the driver's message if execution fails. In this file the copy is called `select`, and in others it is `run`. The copies can drift apart and they clutter every module. Running a bound read query should be one shared thing the data store provides, so that every caller gets the same behaviour and error reporting.

In this file `select(dm, sql, binds)` lives in the anonymous namespace. It builds a QSqlQuery on `dm.store().db()`, sets it forward-only, prepares it, binds each value by index, and on a failed `exec()` throws `DbError(DbError::Kind::General, lastError().text())`. `variantCoefficients` uses it twice: once for the month ranges from `proj_graf0`/`proj_inv` union `proj_graf12_0`, and once for the region tilt rows from `region0`/`region1`. Other modules hold the same body under the name `run`, one of them with a default empty bind list. That duplication is the whole problem.

I call the store's `select` method on `dm.store()` instead of moving a shared free function into a utility header. The store already owns the connection, so it is the natural place for "prepare, bind, execute, or throw". The call sites then read `dm.store().select(sql, binds)` with the same argument order as before, which keeps the edit mechanical. Once the local helper is gone, this file no longer needs `<QSqlError>`. It still needs `<QSqlQuery>` because it keeps the returned query and iterates it. I still need to confirm that the store method really does set forward-only and throws the same `DbError` kind, so that these loops, which only walk forward with `next()`, behave exactly as before. The store's select should probably also accept an empty bind list, since one of the other callers relied on that default.

For tests, I want to pin down that `variantCoefficients` still returns the same ranges and monthly tilts for a known variant and region. A malformed query through the store should still surface as a `DbError` of kind General that carries the driver text.